The Save Terrain, Load Terrain and New Shader dialogs live directly on the editor. Their form state and code are mixed into an already large class. Loading and saving also take two paths: work below a size limit blocks the GUI thread, and larger work runs in the background. I want each dialog to be a self-contained piece that the editor owns. Load and save should always run on the job runner, so small files no longer freeze the editor, and there is one path to test.

Today Editor::LoadTerrain checks the file size against background.objBytes. It starts a background load only when the file is that large or larger. Otherwise it calls LoadObj inline, makes the name unique and pushes the terrain onto the list. SaveTerrainFromForm works the same way, comparing vertexCount against background.vertices before choosing StartSaveTerrain or a synchronous saveTerrainForm.Save. Editor also carries CreateShader, ShowSaveTerrainDialog and saveTerrainForm. I am moving each dialog into its own struct: SaveTerrainDialog holds the form, LoadTerrainDialog holds fileName, and NewShaderDialog holds baseName. Each takes the Editor by reference. The open flags stay on the editor (showSaveTerrain, showLoadTerrain, showNewShader), so menus and shortcuts keep working.

I am dropping the size split rather than keeping both branches inside the dialogs. Load becomes StartLoadTerrain. Save clears confirmOverwrite, closes the dialog and starts the save only when something is selected. PressSave still asks before it writes over existing files. The header needs only a forward declaration of Editor, and the editor file no longer needs FileBytes. The tests must finish jobs before checking results. A test helper should call Load or PressSave, then FinishJobs, then read the terrain list or the files. The size estimate checks should keep passing through saveTerrain.form.